The frame check in TestMainWindow::controls() is hard to follow. It confirms that a StyledPanel draws all four sides of its frame at scales 1.0, 1.25 and 1.5, including the case where the panel starts partway into a screen pixel. But it reaches that through nested lists of points and two helper closures that each return a pair of coordinates. I'd like the same check written so a reader can see at a glance which screen pixels are sampled for each side. It should still accept a side drawn on either of the two pixels just inside it.

Today the test renders the window at each scale into a QImage with a matching device pixel ratio. For each side it builds a list of two points. The starting helper gives the first whole screen pixel inside a side, `ceil(at * scale)`, and the one after it. The ending helper gives `ceil(at * scale) - 1` and the one before it. Those pairs are packed into a list of four lists alongside a midpoint, and the test then passes if any pixel in each list has a gray value below 215. The logic is sound, but the bookkeeping hides it: a reader has to rebuild in their head which coordinate is fixed and which one moves.

I'd rather scale the panel's geometry once into a QRectF. From it I take the first pixel inside the panel as the ceiling of its left and top, and the last pixel as the ceiling of its right and bottom minus one. For a QRectF, right is left plus width, so the end pixel comes out as `ceil((left + width) * scale) - 1`, the same as before. A small lambda then takes an edge pixel and an inward step, and reports whether either that pixel or its neighbour one step inward is dark. That keeps the "one of the two screen pixels" tolerance without building any lists. The comment shortens to match.

The midpoint changes slightly. It used to scale QRect::center, which rounds toward the top-left and is then truncated. It now comes from the scaled QRectF's center, rounded. That is a more faithful middle and still sits well inside any panel large enough to have a frame. At 1.25 the fractional start, such as 163 × 1.25, is still handled by the ceiling, so the first sampled pixel is always one the panel fully covers.

The four checks fold into one QVERIFY2, and the failure message becomes just the scale. The data row's tag probably already names the control, but I'd check how the rows are tagged so a failure can still be traced to a control. The test should keep pinning down that every side is dark at each of the three scales, and that a panel which is not a StyledPanel is still skipped.